In the factor grid, the grey first row and column can still become the current cell, and Backspace on a cell does nothing. A click on the current cell does not start editing either. Escape cannot undo an edit, because cells update as the user types. While typing, the cursor and the undo history also seem to get reset. I want editing to behave like an ordinary spreadsheet: only editable cells become current, Backspace and a click start editing, and Escape restores the cell's previous text.

Tab and Shift+Tab already wrap among the editable cells. Arrow keys and mouse clicks still go through the stock view, so they can land on a fixed cell. I plan to override moveCursor and mousePressEvent around a single test, isEditable, which is true for a valid index with row and column both at least 1. A click on the cell that is already current should open its editor. Backspace carries no text, so the AnyKeyPressed trigger probably ignores it. In keyPressEvent, when no editor is open and the cell is editable, I call edit() with the event so the editor opens and applies the keystroke.

The delegate writes the item on every textEdited. The view then probably calls setEditorData on the open editor, which rewrites the line edit, moving the cursor and wiping its undo history. I make setEditorData skip the write when the texts already agree. The same live writing means the model already holds the typed text when Escape is pressed. So createEditor records the text the cell had when the editor opened, and Escape sets the item back to it and closes the editor with RevertModelCache. Tests should pin down these points: arrows and clicks never make row 0 or column 0 current; Backspace opens the editor and deletes a character; typing keeps the cursor where it is; Escape after typing restores the original text.